The sixteen-lane fast textured loops redo the same draw-level setup for every row and packet. Each time, they re-check that the sampler and level table suit them and rebuild the same values: the coordinate planes, wrap flags, mip settings, the point-selection factors, and the common-state limit. None of this changes within a draw, so the cost is paid over and over for nothing. It also means each processor path keeps its own copy of the setup. I want this work done once per draw, shared by every triangle, row and packet on every processor path, with results that match today's exactly.

Today MakeFastTextured runs for each row or packet. It reads p.shade->stages[0], rejects alpha test, a non-linear min filter, or a texture with no levels, and then loads the level table into vectors. It compares pitch minus one against 32767 (unsigned), height against 32768 and width against 16384, and checks that pitch is at least twice the width. After that it fills FastTextured with texels, su/sv, wrap and fog-step flags, the mip filter, first and last level, lodBias, and the point-selection scale, empty level and factors, plus commonLimit. Everything except the steps, constantQ and the rgb565/perspective choice depends only on the draw. So I am moving that part into a FastDraw struct on PixelPipeline, filled by a new simd::PrepareFastTextured. PrepareDraw calls it after p.shade is settled. FastTextured then derives from FastDraw and keeps only the per-triangle fields.

I write the function as scalar code because it runs once per draw and has to serve every processor path, not just the AVX-512 one. The level check becomes a loop over kMaxTextureLevels that does the same unsigned comparisons per level. I keep the pitch-versus-double-width test signed, as it was. I also drop the cached width/height/pitchPair/base/lastRead vectors from the struct. The level table gains a pitchPair entry (2 | pitch << 16), filled in PrepareShading. The common point loop then picks each lane's value straight from table.width, height, pitchPair, offset and lastRead. kPointMargin moves to the shared header so the new function can use it.

There are edge cases to handle. The function first resets f to its defaults, so a draw that fails any check leaves usable false. It also bails out when the table is not usable or p.shade is null, which is the case whenever m_stage has cleared it. firstLevel is maxMipLevel clamped to lastLevel. pointScale takes a shortcut of exactly 2 when lodBias is zero and otherwise uses exp2(2·lodBias+1), which is why cmath is now included. emptyLevel rounds min(-64+lodBias, 64) by adding 0.5 and truncating. commonLimit is min(65536, 4194304 / the larger of the first level's width and height). I am adding commonStates as the draw's part of the common-scene flag: RGB565, blend, fog without a step, linear or point mip, texture-times-current for both colour and alpha, wrap on both axes, and depth test and write with less-or-equal passing. The per-packet common flag can then combine it with perspective. The other MakeFastTextured callers and FastShadeGroups16 probably still need a look to confirm they read the inherited fields.

Tests should check that images are bit-identical before and after across mip filters, lodBias values (including zero), wrap and clamp, and textures whose pitch or size sits right at the 32767, 32768 and 16384 bounds. They should also check that draws with an alpha test or point min filtering still fall off the fast path.